The row field table is meant to be the one place that describes a portfolio row's own fields, but it still leaves out two things. It does not say which list a chosen field's value comes from: quote sources, historic sources, or long/short. It also does not say which engine id answers a historic value, how that value is asked for, or where the answer is kept. Because of this, the grid, the Fields pane and the fetch each keep their own hand-written id lists, and these can drift apart. I want the table to carry all of this so every reader works from the same description.

Today each CRowField carries its id, kind, read and write hooks, document attribute, input kind (None, Text, Number, Date, PickList) and the typed range. The grid still works from its own knowledge. BuildColumns hard-codes the two date columns and a long list of editable ids. FillPreparedCell tests for FIELD_SOURCE and FIELD_HIST_SOURCE by name. The PickList input kind says a value is chosen, but not from which list, so every caller works that out itself. Historic values have the same gap: the table has nothing on how the fetch asks for them or where it stores them.

I'll add an ERowFieldPickList member to CRowField, set only on PickList fields. I'll also add an ERowFieldHistory mode. LastSession is asked without dates. HoldingPeriod is asked over the purchase-to-sell dates, and only when the row has a purchase date. Next to that go nEngineId and a `double CPalData::*` member pointer for the answer. I'm choosing a member pointer over a setter because the fetch stores about a dozen answers per row on every pass. The engine id is kept separate from the field id, since the row's highest and lowest close are answered under the daily FID_DAY_* ids. I'll also add IsTyped(), true for Text, Number and Date. With it, BuildColumns can make typed fields editable and give date fields the calendar cell type straight from the table. The Long/Short box is a pick list but still takes an edit, so the grid keeps that one exception itself.

Tests should check the following. Each field's IsTyped and pickList are right. `pickList != None` holds exactly when input is PickList. A chosen field never reads typed text such as "1". Each historic field maps to its mode, engine id and own CPalData member.